Scripts can set a display object's `blendMode` or the stage's `displayState` in two ways: as an enumeration value such as `BlendMode.MULTIPLY` or `StageDisplayState.FULL_SCREEN`, or as the conventional text such as "multiply" or "fullScreen". Today the stage keeps whatever text it is given. An enumeration value therefore reads back in its uppercase form, so scripts that compare against the conventional text break. Both forms should read back as the conventional text. The `Context3DWrapMode`, `Context3DStencilAction` and `Context3DRenderMode` enumerations should also resolve with their usual members.

`Stage::set_displayState` ignores a null string and otherwise assigns the incoming text straight to `displayState_`. A script can pass an enumeration value, and that value reaches the setter as its enum text (the uppercase member name, like "FULL_SCREEN"). The getter then returns "FULL_SCREEN" where callers expect "fullScreen". The existing enum test already shows that `rt::toString` of `BlendMode::Subtract` gives "SUBTRACT", so the uppercase member name is the enum's own text. The bug is that nothing maps it back to the conventional spelling. `blendMode` on a `Sprite` probably has the same issue and still needs a look.

I could special-case each setter with its own string table. But `rt::fromDynamic<...>` already accepts both the enum value and the conventional text: the existing test converts "linearRGB" into `InterpolationMethod::LinearRgb`. So the cleaner route is to normalise through the enum itself. The setter converts the incoming dynamic to `StageDisplayState`, then asks for the conventional text of that member index through a shared helper, `kitEnumText`, with an accessor such as `stageDisplayStateEnum()`. `blendModeEnum()` goes alongside it, so `blendMode` can reuse the same path. A single table per enum, shared by conversion and display, stays consistent.

The helper needs to handle an index that names no member. It should return a null string rather than crash or invent text, and I want a test that asks for index 99 of the blend modes and expects null. I also need to confirm that the multi-word spellings come out exactly right, "fullScreenInteractive" and "hardlight", since the lowercase forms are not uniform. The null guard at the top of the setter stays. The host still gets told about the change after the stored value is normalised.

For the display3D enumerations, I am adding the three to the conventional-members list so the test resolves them by name and checks their members. The members are CLAMP and REPEAT for wrap mode, the eight stencil actions, and AUTO and SOFTWARE for render mode. I still need to check that each is registered wherever the other display3D enums are.

The tests should pin down both directions on real objects. First, a `Sprite` created reflectively gets `blendMode` set to `BlendMode::Multiply` and reads back "multiply", then gets the text "screen" and reads back "screen". Second, a `Stage` of 100 by 100 gets `displayState` set from `StageDisplayState::Normal` and reads back "normal", then gets "fullScreen" and reads it back unchanged. Finally, direct calls to `kitEnumText` fix the conventional spellings and the null result for an unknown index.